The check of today's report file flags moments that have not happened yet as missing records, because it expects every moment of the day. The check should only expect records that are already due by the present moment. It also needs to know which days the schedule actually opens.

ExpectedMoment holds only the seconds-of-day of a record's time text. So the checker cannot tell whether a moment lies in the future, or whether it belongs to the day before at the head of the file. expectedMoments walks cycles that carry their sample time `when`, but it drops that time. I'll keep `when` in the moment, along with a `dayBefore` flag set when the cycle starts before `dayStart(day)`. Then a caller can filter moments against a present time. That is better than filtering by seconds-of-day, which breaks for the previous day's record and around DST.

A moment counts as due when its sample plus `cycleSeconds` lies at or before now. That gives the exchange time to finish writing the record. I'll put this in a small inline `dueBy`. I also want `opensOn`, which is true when a weekday's open time is strictly before its close time. Equal or reversed hours write no record.

The checker then needs a `now` passed in. Options defaults `now` to the maximum time_t, so past days stay unchanged.

Tests should pin down:
- a moment exactly `cycleSeconds` old counts as due, and one a second younger does not;
- `dayBefore` is set only for the head record;
- `opensOn` is false for equal hours.